The devices folder has become a catch-all. Device-specific code for the keyboard, mouse, mousepad and headset sits flat beside the generic USB device. Lighting pieces such as the light control and colour-component parsing live under controls. The indexed-name helper, which splits a name like "key_12" into a prefix and a trailing number, lives under devices even though notify routing, sound, key sets and lighting all use it. The code should be grouped by concern so each area is easy to find and depends only on what it needs. Behaviour must not change.

Today the lighting owner pulls the keyboard, mouse and USB device headers straight from devices. It gets the light control and the colour-text parser from controls and gets SplitIndexedName from devices. The same helper is used for swatch names in ChangeLight, for LED names in OnZoneSelection, and in the notify routes, sound owner and key-set owner. It is a naming convention for controls on the page, not anything to do with a device, so it belongs in controls. The light control and colour-component parsing belong in a lighting area, and each device kind gets its own subfolder under devices. I am moving headers and namespaces rather than adding forwarding headers. Aliases would keep the old, muddled layout alive, and there are few enough callers to update them all directly.

In this file the work is mechanical. I regroup the includes under the new paths and sort them. The two SplitIndexedName calls become controls::SplitIndexedName, and ColourComponentOfText becomes lighting::ColourComponentOfText. The logic stays the same. The prefix checks against kSwatchPrefix and kLedPrefix, and the killfocus handling, are untouched. Elsewhere the USB device's TableIndex qualifies the call in full, and the other owners switch namespace. The test page builder now registers the light control and the audio controls on their own, next to the generic controls. That suggests those registrations move out of the general registration, so any other place that builds pages probably needs the same calls; I still need to check that.

For tests, the IndexedNameTest cases in the function-panels tests should move to a controls test rather than vanish. Those cases cover splitting at the trailing number, rejecting an empty string or a bare prefix, rejecting an overflowing number, and accepting a digit-only name with an empty prefix. The existing lighting-owner tests, updated only for the new include paths, should pass unchanged. That confirms swatch clicks and zone selection still resolve the same names.